The loader tests open with a long, hand-kept list of using-declarations for the test support helpers, plus includes they may not need. It grows with every helper used and drifts from the other test files. The top of the file should be short and consistent with its neighbours.

Today the file pulls in `childConsole`, `DeviceRoot`, `exists`, `makeDirs`, `readFile`, `ScratchDir` and `writeFile` one at a time from `testing_support`. It also includes `<string>`, `<vector>` and `support/scratch_dir.h` directly. The writer tests carry the same kind of list, and I want both files to read the same. I'll replace the list with `using namespace testing_support;`, next to the existing `using namespace pdb_testing;`. I'll drop the three includes, on the view that the project headers already bring those names in. I still need to confirm that `ScratchDir`, `std::string` and `std::vector` reach this file through `pdb_test_helpers.h` or one of the support headers. I'll also remove the comment above `writeEntry`, since its name and parameters already say what it does.

The main risk with two namespace-wide using-directives is ambiguity. If `pdb_testing` and `testing_support` both declare a name the tests call unqualified, the file stops compiling. I need to check for overlaps. Nothing in the test bodies should change. The check is that the file still builds and every loader test passes exactly as before.